The timer tests are longer than they need to be and overlap. The full-pool test and the no-buffer test each build their own timers and tick the wheel separately, even though one set of armed timers could cover both cases. The whole-turn regression creates both periods at second zero and sorts mixed expiries by hand, so the 256-second case is only ever checked from the start of the wheel. I want fewer, denser tests that still pin the same behaviour, plus shorter comments, in line with the tidying going on across the suite.

Today `PeriodsOfAWholeTurnOrMoreWaitForTheirTick` makes a 300 s timer and a 256 s timer at second zero. It then ticks 600 times and sorts each drained expiry into one of two lists by its `srcFsmId`. That works, but it duplicates what the file's `Advance` helper probably already does, which is to tick a number of times and return the seconds at which a given timer expired. It also checks the 256 s period only when the wheel starts at zero. The comment says 256 s "lands in the current slot", and that claim is more convincing when tested from a wheel position other than zero.

So I split the two timers in time. The 300 s timer runs alone for 600 ticks and must fire at 300 and 600. The 256 s timer is then made at 600 and advanced 512 ticks, and must fire at 856 and 1112. Each `Advance` call now has one timer to look at, so the hand-written routing disappears. Creating the 256 s timer part-way round the wheel tests the current-slot case more strictly than before. Both timers are still freed at the end.

The full-pool test and the no-buffer test share setup. The full-pool test fills the pool with `kCapacity` one-second timers, checks that one more is refused and logged, and checks that every expiry arrives in start order. The no-buffer test makes one timer of its own and starves the tiny message class. I merge them into one test. After the first tick all ids arrive in order. Then I hold all 64 tiny buffers and tick again. Nothing should drain, and the no-buffer count must be 1 + `kCapacity`: one for my own probe that finds the class empty, and one for each dropped expiry. This is stronger than the old count of 2, because it shows every expiry in a crowded tick is counted, not just one.

Next I release the held buffers and send a `QTimerEvent` to the pool. The third tick comes from Qt, so `GetCurrSeconds` must read 3. The drained ids must again equal `ids` in start order. That one check proves the timers stayed armed through the dropped tick and that a Qt timer event drives the wheel. The old test got the "arrive tick after tick" property by looping twice. Here the first tick and the event-driven third tick cover it, so the loop goes. The collecting code is now needed twice, so I wrap it in a small `expired` lambda instead of writing the drain loop twice.

The free-and-reuse check then runs after the ticks. Freeing `ids[2]` must let `Make(0)` succeed again, and every id is freed afterwards, so the fixture's teardown should find the pool clean. There is one edge case in ordering. The starvation depends on one-second periods, so all `kCapacity` timers expire on the dropped tick. Holding buffers only after the first tick's expiries have been drained keeps the count exact. I rename the test to say it covers the no-buffer case as well.

Last, I shorten the file's header comment so it still lists the three groups of tests and points to the task-route tests for a task's own timers. The behaviour pinned down stays the same: late expiry for periods of a whole turn or more, current-slot expiry for 256 s, refusal and logging when full, start-order delivery of a crowded tick, counted drops that keep timers armed, and a Qt-driven tick.